The source files use inconsistent layouts. Continuation lines, constructor initializer lists and function braces are laid out differently from file to file, and this header is one of them. We want one uniform house style across the tree so that future diffs show only real changes, not whitespace churn.

In this header, the wrapped parameter lists of `partnerProduct` and `forEachProduct` use a two-space continuation indent. The other files being brought into line put opening braces on the same line as the signature, join initializer lists onto continuation lines, and use a four-space continuation indent for wrapped arguments and parameters. The cause is simply that no single format has been applied across the project. Here, that means changing the continuation indent to four spaces.

I'm doing this as a whole-tree reformat rather than touching files as they come up, because piecemeal cleanup would keep mixing style noise into functional changes. Nothing in this header changes meaning: the signatures, `const` qualifiers and doc comments stay as they are. Since this is whitespace only, there is no behaviour to pin down. The existing tests should build and pass unchanged, and a check that the build output is unchanged is probably enough.